When a run ends and its end messages for the factory network cannot be written to the outgoing queue (for example because the disk is full), the messages are lost. The MES never learns that the unit was tested, personalized or that the work completed. The run's record already survives this by waiting in the run journal. The end messages should do the same: they wait and are sent exactly once with the next run, in the order the runs ran. A run that ended this way should not later be reported as interrupted.

The run journal already handles a record that found no room. An "unrecorded" line marks the run and a "recorded" line clears it. `compact` keeps such runs, and `resolve_damaged` counts both kinds as harmless lines. Nothing like this exists for the CFX end messages. When the queue refuses them, the journal holds no trace. At the next open, the station only sees a run with no confirmed delivery, and at best it reports that run as interrupted. That is wrong, because the run actually ended green.

I want to copy the unrecorded/recorded pattern. A new "unqueued" line carries the run's uid plus a text holding everything needed to rebuild the end messages, and a "queued" line clears it. This needs a field `unqueued_end` on JournalRun, and `lines_for` must write it back so it survives a rewrite. The `apply` step accepts "unqueued" only with three fields and a non-empty payload, and "queued" only with two. The public `unqueued` method refuses an empty end, because an empty end would read back as nothing held. I prefer a full text payload over a simple flag. The messages have to come back the way they would have been sent at the time, even if the script or settings have changed since. The CFX side builds that text as JSON holding every fact except the uid, which the journal line already carries.

`compact` must keep a run while `unqueued_end` is set, or the messages would be dropped before they are delivered. In `resolve_damaged`, "unqueued" and "queued" are harmless in the same way "unrecorded" and "recorded" are. Losing them would only cost a resend. The queue and the MES probably treat a resend as the same messages, because the UniqueIDs match. That also covers the case where the queue takes the messages again but the journal fails to write "queued".

The ImeiJournal has to collect unqueued runs on open and rebuild them in journal order, before any interrupted run's messages. It writes "queued" only after a rebuild succeeds, and it skips `cfx_run_interrupted` for a run whose end is held. The test should fill the disk mid-run so that the queue's write-ahead file cannot grow while the journal still can. It then checks that the next run delivers the held messages exactly once, and that a later run does not deliver them again.